Quarantine answers and messages report file paths lossily. A name whose bytes are not valid UTF-8 comes back with its bad bytes replaced, so two different files can read the same, and a path taken from an answer cannot be handed back to a command to reach the same file. Paths in the quarantine results, the restore answer and the console lines should be reported as path text that keeps every byte and reads back exactly. Ids, which are not paths, should keep their current form.

Right now `failure_row` runs every name through `utf8_lossy`. The quarantine and restore answers and their console lines do the same to the paths. Lossy conversion swaps each invalid byte for U+FFFD and drops what the byte was. Elsewhere the project is moving path output to `escape_path`: the disk map's root, node names and progress folder, the home folder answer, and the CLI's scan records all switch to it. The command surface now decodes path arguments, so that U+FFFD followed by two hex digits reads back as that byte, as the `path_cmd` cases in the tests show. Quarantine output left on `utf8_lossy` would then be the one place where a reported path can't be fed back to a command.

`failure_row` is used for two kinds of key, "path" and "id", and only paths should get the escaping. So I'm making it take the finished text and leaving the conversion to each caller. The quarantine loop passes `escape_path(paths[i])`, and `delete_quarantined` keeps `utf8_lossy(id)`, because ids aren't paths and their shape shouldn't change. Keeping a flag inside `failure_row` would hide which kind of key it's handling, so I'd rather not. The console lines for quarantined and failed paths and the restore message switch as well, so what the user reads matches what the JSON says. `listing_json` builds the quarantined entries, and it probably needs the same switch. I need to look at it.

Tests should pin down a few cases. A quarantine failure on a name holding bytes like 0xFF should give "path" text made of U+FFFD plus two hex digits. The restore answer's "path" should round-trip through a Path argument to the same bytes. A failed delete should still report its id in lossy form.